Computing the overlap after an ICP run matches the clouds again from scratch, although the run has just matched the reading to the reference. The matching should reuse what the run already knows so this step is faster, with exactly the same nearest-neighbour answers.

Right now `ICPImpl` picks the smaller of the reference `a` and the transformed reading `overlapReading`. It builds the matcher on the larger one and calls `findClosests` from the smaller. Every query starts cold, even though the chain has just finished with matches for the same clouds at its last iteration. Those matches are probably close to the answers at the final pose. The chain's matcher is being extended to take a starting guess per query and to bin points into a grid of cubic cells. So I want to expose the chain's final matches and seed `overlapMatches.ids` with them. The answer must not depend on the guess, so a bad seed only costs speed.

I only trust the last matches when their size equals `b.size()`. When the reading is the smaller cloud, I copy the ids straight across. Otherwise I invert them into an array of `a.size()` filled with -1, skipping negative or out-of-range indices. Several reading points can map to one reference point, and then the last one wins, which is fine for a hint. A test should pin that the tree's result, with or without the grid and with no guess, a random guess or a nearby guess, equals the brute-force nearest point under the bound.